Every TLS connection to a mail server starts a full handshake, even right after we were just connected to the same server. A later connection to that server should resume the earlier session to cut handshake cost. A certificate the person rejected must still be shown and judged again next time.

TlsContext::create currently loads the system trust store for the client side with SSL_CTX_set_default_verify_paths and nothing else. It keeps no client sessions, so each connection pays for a full handshake. OpenSSL only hands over a session once the server has sent it, and with TLS 1.3 that happens after the handshake. So the context has to collect sessions as they arrive. Doing that where the client context is built means every client connection gets it, and the POP3 client does not have to handle sessions itself. I will have a session cache attach to the SSL_CTX at that point. Connection::startTls then offers a kept session under a key made from host and port, which Pop3Client builds.

Resuming skips the certificate exchange, so it must not let a rejected server slip past the judge. When the judge says no, Pop3Client has to forget the session stored under that key. The server side must stay as it is. The test should connect twice: the first connection must not resume and the second must. It should also check that the judge is asked again with the same fingerprint, and that a refusal forces a full handshake next time.